Several source files no longer match the project's formatter at its configured line width. Some lines are broken early even though they would fit on one line. Others, such as the value-cut warning in the signal routine, run past the limit. The wanted outcome is that every file reads the same way the formatter would leave it, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In `memo_segnale`, the parameter list wraps after `s3` even though `rapp` fits on the first line within the wider limit. The ValueCut `warn` call, which reports that the signal approach marks are cut to their low 8 bits, sits on a single line that is too long. The same pattern shows up in the declaration of `memo_segnale`, in `memo_rallentamento`, in the line reader's constructor and long warning messages, and in the reader tests. All of these were probably wrapped for a narrower column. I will rerun the formatter over them rather than edit lines by hand, so that the result is exactly what the tool produces and a later format pass finds nothing to change.

Nothing semantic may move. That means the same arguments in the same order, the same message text, and the same conditions. The warning string stays one literal, and I only break the line before it. The header declarations have to be rewrapped the same way as the definitions so the two stay visibly in step. There is no new behaviour to test. The existing reader and error-code tests should pass unchanged, and I should still check that a formatter check over the tree comes back clean.